Tests can add a single force row to a list box, but cannot set the main window's whole force list in one step and have its results worked out. Wanted: replace whatever rows the window holds with given force/angle pairs, then recompute, so scenarios start from a known state.

Right now this helper file only offers AddForceRow. It appends one row to a DesktopListBox, fills some cells (columns 9 and 10 take x and y) and tags the row with its colour. To test the window's computation, a test has to reach the window's list, clear it, add rows one by one and then trigger the calculation itself. That is easy to get wrong, for example by leaving stale rows behind or forgetting to recompute. So I am adding one helper that takes the Vektrano window and a list of string lists. It gets the list box through ListBox1(), calls RemoveAllRows, adds a row per entry from its first two values, and then calls BerechneWerte. For that the file needs to include app/Vektrano.h.

I reuse AddForceRow instead of writing cells directly, so the row layout stays in one place. The call passes only force and angle, which probably relies on default values for the remaining parameters; I still need to check that. Using QStringList::value means a short entry gives empty strings instead of reading past the end. An empty forces list should leave the list empty and still recompute. A test should check that the row count matches the input, that earlier rows are gone, and that the computed columns match the expected results.